Test helpers for handling files are duplicated across the suites. The trace tests use their own temporary-directory type and read/write functions. The platform and sandbox tests each carry separate copies, with different names and slightly different behaviour; the sandbox reader, for example, returns an optional value. This makes tests harder to read and keep in step. The trace trim test, along with its sibling suites, should use the project's shared test-support file and scratch-directory helpers so that every suite relies on one common set of file utilities.

Right now the trim test fixture keeps a trace_test::temp_dir_t and builds paths with its file() method. It reads and writes the trace file with trace_test::read_file and trace_test::write_file, all pulled in through trace_test_support.h. The other trace suites, plus the platform workspace and sandbox tests, each lean on their own near-identical helpers. I want every suite on the shared test_support helpers, which are scratch_directory_t with a path() method, read_text and write_text, from tests/support/files.h and tests/support/scratch_directory.h.

For this file the change is mechanical. I include the two shared headers and switch the using-declarations. The fixture member becomes test_support::scratch_directory_t, and both dir_.file(...) calls become dir_.path(...), which covers the probe file in measure_line_length and velmora.trace. read_file becomes read_text in measure_line_length, fill_and_write and the appended-lines test, and write_file becomes write_text in fill_and_write. I keep trace_test_support.h because other trace helpers such as write_at_level and captured_output_t still live there. I don't add a shim that forwards to the shared versions, since that would leave two names for the same thing.

The trim tests depend on exact byte counts: the measured line length, filler cut to size_after_line minus line_length_, and the appended size equal to trimmed size plus one line. So read_text has to return the bytes unchanged and write_text has to replace the file rather than append, the way the old helpers behaved. That still needs a check. For a missing file, the sandbox code now calls read_text without value_or(""), which suggests it returns an empty string. The existing tests should stay green with no change to their expectations, and they are the proof the swap kept behaviour the same.